The test that starts the client twice on one machine under Xvfb works, but it is hard to read. The same xdotool window search is spelled out in full three times, the box title is a bare string in two places, every literal is wrapped in QStringLiteral, and several guards and cleanup branches add nothing. I want it shorter and clearer while checking exactly the same behaviour. The first client shows its launcher. A second client shows only the ATTENZIONE box and exits cleanly on Enter. After the first is killed, a third client starts normally.

Today the test starts Xvfb on a free display and gives the clients a shared TMPDIR and XDG_RUNTIME_DIR. It launches the client three times and uses xdotool to find windows by pid and title. Each "wait for a window to appear" is a hand-written `search --all --sync --onlyvisible --pid … --name …` call with the helper's default 20-second timeout. The non-waiting checks go through `windowsOf`, which passes 5000 explicitly. The launcher title is a named constant, but the `^ATTENZIONE$` pattern appears inline twice. The plain checks and the waiting checks look unrelated, although they differ only in `--sync` and the timeout.

I'll fold the waiting case into `windowsOf` with an optional flag. When it is set, the helper inserts `--sync` after `search` and allows 20000 ms; otherwise it uses 5000. That lets the bare `xdotool` helper default to 5000, which is what every remaining direct call (windowfocus and key) wants anyway. I also want a named constant for the box title next to the launcher's. I'm keeping a single helper with a flag rather than two functions, because the argument lists are identical apart from one token. Literals switch to `u"…"_s` via `Qt::StringLiterals`, which another test file is moving to as well.

Several checks are redundant. `waitForStarted` in the xdotool helper can go. If the program never starts, `waitForFinished` returns false, the kill and wait do nothing, and the output is empty, so callers still get an empty list. Xvfb's own `waitForStarted` is covered by the 20-second `QTRY_VERIFY` on `canReadLine`. The empty-display check and `m_dir.isValid()` go too. A broken temp dir will still fail at the later `mkpath`/`setPermissions` verifies, though with a less direct message. The `state() != NotRunning` guards in `cleanupTestCase` and the scope guard are unnecessary, since terminate and kill on a finished QProcess are no-ops. With the guard killing every client, the explicit terminate-then-kill of `third` at the end also goes.

The `machineTemp` local becomes an inline `m_dir.filePath(u"tmp"_s)` used twice. The three QProcess objects move above the `startClient` lambda so the lambda, the guard and the body read in order. The client path is built inside the lambda. The settings file path becomes `work + u"/PercorsiClient.txt"_s` instead of going through QDir.

One thing needs care. I want to call `test::createStartupArchive` with just the folder and `WithConfigurazione`, without the explicit `2, 4000`. I still need to look at that helper and confirm its defaults match those values, or that this test doesn't depend on them. The test only cares that a client can start, but I shouldn't assume the defaults are the same.

The test must still pin the same sequence. The first client shows exactly one visible launcher window. The second client shows exactly one box titled ATTENZIONE, stays running, and has no launcher. Enter on that box, with a global Return as fallback, makes it exit normally with code 0. The first client is still running with the same launcher window id. After SIGKILL on the first, a third client shows exactly one launcher and no box. That last step proves a stale lock from a killed client doesn't block the next start. None of these assertions change, so the rewrite should pass or fail on exactly the same conditions.